The import benchmarks only cover a generated grid of about 200,000 triangles and the small gomba1 model. Neither stresses the OBJ path on a large multi-material file with full v/vt/vn corners, which is where import time matters. I want a larger generated model of 500,000 triangles in ten materials, timed both as a fresh parse and as a cached import. I also want a parse-only throughput figure for it, and a run on the largest OBJ of Debian's assimp-testmodels when that package is installed. The generated model should be exportable to a folder named by TAMBER_BENCH_OBJ_OUT, so other tools can load the same bytes.

Right now the benchmark file builds its grid model once, writes it under the test data root and times ImportMeshFile from a clean state. It also times the default scene's gomba1. There is a parse-only benchmark for the grid. Every Import run deletes the descriptors and materials first, so the cached runs also rerun the material scripts and reload the textures. The grid is kept under 16-bit indices per merged mesh. That makes it a useful case, but it never exercises a file where every corner carries a position, a texture coordinate and a normal across many vertices. The parser work on the other side, keying corners by their resolved v/vt/vn indices so repeated corners skip the welder's AddVertex, pays off on exactly that kind of input. I want numbers that show it.

I'll generate the large model rather than ship it. It has ten parts of 250 by 100 quads, each quad as two triangles, which gives 500,000 triangles. Each corner references the same index for v, vt and vn, so the text stays predictable and every shared corner really is shared. The surface is a gentle sine-cosine height field with normals roughly matching it. That keeps triangle areas well above any minimum-area cut in WeldTriangles, so faces aren't dropped by accident. A generated file also lets the parse benchmark use the identical text in memory. Building it takes a reserved buffer of about 40 MB and snprintf per line.

The model goes to a fixed data folder so the import path can find it as a data:// path. When TAMBER_BENCH_OBJ_OUT is set, I also write large.obj and large.mtl to that folder. That lets another importer be compared on the same bytes without rerunning the generator by hand. Both the model and the .mtl are built in a function-local static, so the cost is paid once per process. The static initialiser calls tamber_test::Engine() first, so DataRoot is valid.

For a real-world file, I'll use the WusonOBJ.obj that assimp-testmodels installs under /usr/share/assimp/models/OBJ. I copy it into its own data folder. If the file isn't present, the helper returns an empty string. Import then has to handle that case: before checking for a GL context, it calls SkipWithError with "model not installed" and returns, instead of failing on an empty path. Wuson gets only the uncached variant for now. I haven't checked whether it references an .mtl or textures that also need copying; the comment mentions "its folder's other files", so that still needs a look.

The parse benchmark mirrors the grid one. It wraps the text in a _stream, runs _obj_reader::ParseText and keeps the group count alive with DoNotOptimize. It reports bytes processed, so the figure reads as throughput. It regenerates the text itself rather than relying on LargeModel, so it doesn't need the engine or disk. The new includes are cmath for the sine and cosine, and cstdlib for getenv.

As for what the runs should pin down: the large import should report the triangle count that Triangles derives. That should be 500,000 if nothing is dropped, and it is a good sanity check against the welder's corner map and the area change. Cached and uncached runs should agree on that count. The Wuson benchmark should skip cleanly, not crash, on machines without the package.